The template parameters of a model are read and written as fourteen loose positional arguments, and the other parameter setters on ModelData are built the same way. This is easy to get wrong: a dimension, depth or load can silently land in the wrong slot. The parameters should travel as one named value instead. Callers should only have to change the few fields they mean to change.

CKorbelDoc::TemplateModel builds a fresh model from an existing one. It keeps everything except the element code, the integration rule and the element size. Today it unpacks kind, code, rule and an eleven-double array through GetTemplateParameters. It then passes them all back to SetTemplateParameters, putting elementCode, integration and elementSize into the right positions. A transposed index between d[9] and d[10] would compile and run without complaint. ModelData's interface is moving to a single TemplateParameters aggregate. It has named fields: kind, elementOption, integrationRule, planDims, angle, sectionDims, loads and elementSize.

So here I take a copy of the returned struct, overwrite the three fields that change, and hand the copy to the fresh model after Reset. This needs no positional array and mentions only the fields that actually differ. The struct's other values carry over unchanged, including the kind. The octagon dialog and the template-writer tests have to move to the new signatures as well. A test should check that a model built from a template keeps kind, dims, angle, depths and loads, and takes the new element option, rule and size.